On Windows, writing a new pid file fails outright whenever another process has the old one open at that moment, for example the bridge reading it. Such a reader holds the file only briefly, so a failure is wrong here. Replacing the file should wait out a short hold like that and then succeed, leaving no temporary file behind. Genuine failures should still be reported as they are today.

Right now replace_file checks that no directory sits at path, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH exactly once. If that call fails, it deletes temp and returns os_failure with the error code. Windows refuses to rename over a file that any process holds open, even one opened with FILE_SHARE_DELETE. So a reader that opens, reads and closes the pid file at the wrong moment makes the replace fail, although it would succeed a few milliseconds later. I could ask readers to open the file differently, but sharing flags don't help here, so the writer has to cope with the hold.

I'll put the rename in a loop. Only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION count as "held". Any other error still deletes temp and returns os_failure at once, the same as now. For held errors, the loop sleeps a short pause and tries again, giving up after a fixed number of attempts, roughly a second in total. When it gives up, it deletes temp and reports the last error, so the promise that temp never remains still holds. The header comment should mention this retry. A Windows test should open the file with read, write and delete sharing, close it from another thread after about 100 ms, and check three things: replace_file succeeds, the file holds the new content, and the temp file is gone.